In folders holding very large numbers of archive files, up to about a million, each refresh of the folder watch takes far longer than the system needs just to list the folder. A new or removed file is therefore noticed late, and time and memory are spent on names that have not changed. I want a refresh to cost about one listing of the folder, with little extra work or memory when nothing has changed. What gets reported must stay exactly as it is today: new files, files that are gone, and the baseline after a reattach.

Today a refresh calls `list(&present)`, which builds a fresh `QSet<QByteArray>` holding every name in the folder. `apply(present)` then computes `known - present` to stop waiting on files that are gone and `present - known` for new ones, sorts the new ones and sets `known = present`. In a folder of a million files that means a full set is built, two set differences are computed and the set is copied into `known` on every refresh, even though at most a handful of names have changed. That cost is what turns a refresh into something much slower than the listing itself.

I will change what `apply` receives: two lists, the names that are new and the names that are gone, and it will update `known` in place. Gone names are removed after `stopWaiting`, and new names are inserted, then filtered by `followed && seen` and sorted as before. To produce those lists, a new `listChanges` walks the folder once with `forEachArchiveFileName`. It looks each name up in `known`, counts the hits and keeps only the misses. If the hit count equals `known.size()`, nothing known has vanished and no set is built at all. Only when that count falls short does it run the old `list` a second time and collect the known names missing from it. I prefer this to diffing against a sorted listing or keeping a second set, because the common case then costs one walk and one hash look-up per name, with no allocation for names that stay.

The encoding has to match what `list` stores, or every name would look new. A name the walk could not decode comes with its raw bytes, and I use those. Otherwise, ASCII names are written into a reused buffer and wrapped with `fromRawData`. Anything at 0x80 or above goes through `platform::encodeFileName`. Since the wrapped bytes belong to the buffer, a new name must be deep-copied before it is kept. The second walk can race the first: a file removed in between is reported gone, which is correct. A file added in between is not in `added`, and since it is also not in `known`, the next refresh reports it. Nothing is lost that way.

The reattach path has no prior listing to count against. There I build the change lists from what `attach` returned, treating every name not already in `known` as added, as the comment there says. The old code could also report gone names and replaced `known` wholesale, so this only matches if `known` already holds just the baseline, or nothing, at that point. That still needs a look at how a loss resets it.

Tests should cover several cases. Adding files reports each one once, sorted. Removing files stops waiting on them without reporting anything. One removal and one addition in the same refresh, where the name count is unchanged, still reports both, which exercises the second walk. Non-ASCII and undecodable names are not reported again on a later refresh. A reattach reports everything except the baseline.